The window code includes the form controls through two catch-all headers, so every window pulls in every control whether it uses it or not. The data-bound controls also carry an old "DB" naming prefix (DBEdit, DBGrid, DBLookupComboBox and the like) that says little about what each one is. Give each control its own header and clearer names (a field edit, a data grid, a lookup combo box), and move the goals window and the other planning windows onto them. Windows should look and behave exactly as they do now.

Today the goals window includes controls/DataControls.h and controls/Plain.h. From those it gets the grid that lists goals, the edits bound to GoalsSource fields, the lookup combo boxes for goal type, owner, goal-for and modified-by, and probably the SpinBox and UpDown used for the year. The header forward-declares the same classes under their DB-prefixed names, and connectSignals takes member-function pointers such as &controls::DBEdit::changed. So the class names appear in three places: the member declarations, the construction sites and the signal connections.

I want each window to include only the controls it actually builds, with names that describe the widget. The goals window then needs DataGrid.h, FieldEdit.h, FieldLink.h, LookupComboBox.h, SpinBox.h and UpDown.h in place of the two broad headers. SpinBox and UpDown now need explicit includes because Plain.h no longer brings them in. FieldLink.h is probably what the bind calls depend on, so I include it directly rather than rely on another header pulling it in. I also need to check that controls::setControlEnabled, controls::button and controls::handler can still be reached from the headers the file keeps, Dialogs.h and ErrorHandler.h, or from one of the new ones.

The code offers a cheaper route: leave DataControls.h in place as an umbrella header, or add type aliases from the old names to the new ones. I am not taking it. Two names for every control would stay alive indefinitely, and the umbrella header would keep every window depending on every control, which is the coupling I am trying to remove. A clean rename across all the planning windows is mechanical, and the compiler catches any place I miss.

The renames have to land together, or the build breaks. The goals window header changes its forward declarations and member types: goalGrid becomes a DataGrid, the four edits become FieldEdit, and the four combo boxes become LookupComboBox. ReferenceWindow needs the same treatment, including the parameter type of its lockField helper. MeasurementsWindow also uses the checkbox and memo controls, so it moves to FieldCheckBox and FieldMemo as well. StrategyListWindow only needs the grid, the lookup box and the spin box. Any other window that includes the old headers needs the same pass; I will search for them rather than assume these are the only ones.

The main edge case is the signal connections. The pointer-to-member form only compiles if the renamed FieldEdit still declares a changed signal with a compatible signature. I am assuming the rename keeps the members the windows use: bind, setRange, setList and changed. With the longer class name, the syncYearArrows connection no longer fits on one line, so I wrap it. The bound field names stay exactly as they are, including odd spellings like "ModifieDate" here and "Compleated" in the measurements window, since they name database columns. Correcting them belongs in a separate change.

Because the change aims to alter nothing at runtime, the main check is that the whole project compiles with no leftover references to the old names or headers. Beyond that, a test should build a GoalsWindow against a data module and confirm four things. Editing goalIdEdit's field still fires goalChanged. A change to the year field still re-syncs the arrows within the 2000 to 2100 range. The lookup boxes still show the UserName or TypeDescription for their bound ids. Changes to GoalsSource still update the buttons.